The crash-recovery feature is tied to the main window class and the command object that drives it, so it cannot serve any other drawing window and it reaches into the undo history's shared picture to copy pixels. Each start also leaves a lock file behind whenever a program ends without ever writing a copy, and these files pile up in the recovery folder. Recovery should depend only on a generic window and the document it protects. It should never save a half-finished stroke, and it should clear out lock files that guard nothing.

Today Recovery takes a Form1 and a Sketchly. It listens to Sketchly's settled signal to learn that the drawing was saved or discarded, and reads Sketchly's History() to get the current state. In Write it takes the history's Picture() shadow, locks shadow->mutex itself, records shadow->version, and then, on the worker, walks the image in blocks of kRowsAtOnce rows. It memcpys each block under that mutex and packs it outside. So Recovery knows the shadow's fields, its locking rule, and the command layer, even though all it needs is "what state is the document in, is it modified, and give me its pixels".

I want to construct it from a common::Form and a Document. The state comes from document_.State() and modified from IsModified(). File() and Source() replace the Sketchly accessors. The "nothing to keep" hook becomes the document's cleanChanged signal, and I act only when it reports clean, because becoming dirty is the poll's business, not a reason to remove. For pixels I'd rather not keep handing out the shadow and its mutex. The document can give a snapshot that carries state, version and the pixel holder. The shadow itself can offer a method that copies up to count rows at y for a given version under its own lock. It returns size, format, stride and the row count, or nothing if the version moved on. The worker loop then stays the same in spirit: it stops as stale on nothing, stops when the count is zero, and packs the bytes outside the lock. The shadow's members go private (mutex_, image_, version_), and UndoHistory's direct uses get renamed to match. Letting the shadow's owner keep the locking means no other class can copy rows under the wrong lock.

The old Write relied on Sketchly's Modified() ending the step in progress so the picture was current. Document's IsModified presumably doesn't do that. So I make Poll return early while document_.InGesture() is true, which means a stroke still held gets written only once it ends. The "nothing to do" test in Poll becomes Canvas().Drawn() together with State() equal to written_. Whether other callers of Write, such as the flush-and-wait path, can arrive mid-gesture still needs a look.

For the lock files: every start creates id.lock in the folder when it first writes, and the copy goes away on close or save. But a program that crashed after taking the lock while its copy was gone, or that never got as far as keeping a copy, leaves an orphaned lock forever. In OfferLeftDrawing, before going through the copies, I list the *.lock files. I skip our own id and any id whose copy is still present, since the copy loop below deals with those. For the rest I set stale time 0 and try once; on success, unlocking deletes the file. A lock held by a live program fails tryLock and is left alone. A program that writes its copy after the listing still holds its lock, so nothing of its is lost. A named constant for the ".lock" suffix keeps TakeLock and both loops in step.

Restore after taking a left drawing becomes document_.BeginUnsaved with the same picture, file and source. The header switches its includes to common/form.h and the document header, and the comment stops naming Sketchly. The callers of AttachRecovery must now pass the document, and tests reach undo and paste through Edit() and Doc().

Tests should pin several things. An orphaned lock file with no copy is removed at the next offer. A lock held by another live QLockFile survives. A copy with its stale lock is still offered. No copy is written while a stroke is held, and one is written after release. A save removes the copy.